The "gedcom" command only works when typed exactly in lower case, while "lire", "trouver" and "annoter" are accepted in any case. Typing "GEDCOM" or "Gedcom" should run the command too, and all command words should follow the same rule: whole word, any case, never abbreviated.

Right now CommandeGedcom compares the result of MotDeCommande to kCommande with plain equality, so any other casing falls through to std::nullopt. Elsewhere there are two separate case-insensitive checks. EstLire folds bytes with PlierOctet under Match::IgnoreCase. CommandeNommee uses MemeMot, which ORs each byte with 0x20, a trick that is probably only sound for letters. I'd rather not add a third variant. Instead I'll turn EstLire into a public EstCommande(mot, commande), declared next to Repondre. Repondre, CommandeNommee and CommandeGedcom will all call it, and MemeMot goes away. It stays a whole-word comparison because command words, unlike calendar words, must never be cut short.

Once the word may arrive in another case, LireAppelFichiers should be given the word actually typed rather than kCommande. It probably uses that word to find or skip the command in argv, and that step still needs checking. Tests should pin that "GEDCOM" and "Gedcom" are accepted, that "ged" and "gedcomx" are rejected, and that "Trouver" and "LIRE" still work.